When the command-line updater cannot use a program file or an output file, its error text probably cannot be localized. These cases include a file that won't open, a failed read, a path that is too long, a file too large or too short, a missing update folder, or a lost report or trace. The messages should come from the string resources, the same way the updater's other console messages do.

The resource header already reserves 1300-1309 for the console side of the Windows programs, and IDS_IMAGE_IN_USE sits at 1310. File-related failures in the command-line updater probably still use fixed text, so translators cannot reach them. I am giving them their own block starting at 1320, one ID each. Each ID names the situation rather than the wording, for example IDS_FILE_CANNOT_OPEN, IDS_FILE_PATH_TOO_LONG, IDS_TRACE_CANNOT_OPEN and IDS_FILE_IN_USE, fourteen in all through 1333. Keeping them apart from 1310 leaves room, and a short comment says what the block is for. I also add a comment above IDS_IMAGE_IN_USE, since its meaning was unstated.

The portable code refers to these strings through kStr constants. I am adding static_asserts so each IDS value must equal its kStr counterpart, and a renumbering on either side will then fail to compile. The string table entries and the code that raises each error still need to be written, and I need to check that nothing else already uses 1320-1333. A test should load each new ID and confirm it resolves to non-empty text.